A damaged GIF of a few hundred bytes, found by fuzzing, crashes the program when it loads it as a picture. The library's GIF decoder writes past its buffers on bad LZW data. Such a file should load without crashing. The part of the frame that decodes should show, and the rest should stay black.

Today GIFs go through SDL_image. On damaged LZW codes its decoder writes past its own buffers, so one bad file takes the whole program down. I cannot fix that from outside. So I am decoding GIFs myself, next to the existing PNG path. Like SDL_image, I take the first frame at its own size, and its transparent colour shows the back colour. Every code gets bounds-checked against the 4096-entry table. Each entry points at an older one, so expanding a code ends within 4096 steps. The frame is also checked against kMaxPicturePixels before decoding, the same limit the other formats use. Bad input must be rejected by these checks, or cut off at the end of the file, and never read out of range: truncated colour tables, sub-blocks that run past the end of the file, a zero-sized frame, and a minimum code size outside 1..11. Interlaced rows need their proper order. Output starts zeroed, so pixels that are never written stay black.

The test loads the 349-byte fuzzed fixture with autoSize on. It expects ok, and it expects the inner size to equal the frame's 3148 by 2571. That shows the frame header was used and the partial decode was accepted, not refused.